The constant for how long the drop reader's shutdown waits is named for "close", yet the same wait also applies when the session ends. Its name and its comment should say what it really covers. The comment should also wrap like the rest of the file. The other file's test table needs the same tidying, and its one spelled-out failure result should become a named value like its neighbours.

Right now kLongestWaitAtClose, set to 2000 ms, sits in the anonymous namespace. StopReading uses it after job_.Cancel() as the bound for job_.WaitForWorker, and then calls EndAsync with E_ABORT. Its comment already says the wait applies at the window's end or the session's end, so "Close" undersells it. I'm renaming it to kLongestWaitAtEnd to match the comment. The value, the cancel-then-wait order and the E_ABORT ending all stay as they are. Its comment line also runs past the width the rest of the file keeps, so I'm rewrapping it without changing the words. I should search the project for any other use of the old name, though it is probably local to this file.

In the receive tests, the "wholly, read after the drag" case spells out L"ended 80004005 0" in place. Its neighbours use kDroppedCopy, kEndedCopy and kDroppedNothing, so I'm adding kEndedFailed next to kEndedCopy and kEndedAborted and using it there. The partWay vector and the first case entry also get reformatted. No behaviour changes, so the existing tests should pass unchanged and need nothing new.